When a FAT volume has been reformatted with a different cluster size or data area offset, the deep scan finds nothing of the old file system. Its folders are read on the current volume's cluster grid, so they are missed or come out garbled, and the files they listed cannot be recovered. The deep scan should recognise an older layout left under the new format and list that file system's folders and deleted files in a separate top-level folder. Each file should be readable from the right bytes and rated by how much of it the new volume has not yet overwritten.

Today `RunDeepPass` sweeps the free clusters with a single `TFatDirectoryDetector` set to this volume's `DataOffset`, `ClusterSize` and cluster count, then hands its finds to `ChainFoundClusters`. Every cluster number that is later chained, walked or rated is turned into bytes through that one grid. An older volume that was formatted over this space put its clusters somewhere else. Its directory clusters fall across ours, or start partway into one, so the detector misses them or reads half of one and half of the next. The folder "." and ".." entries, and the first clusters of the files, then point at the wrong bytes. The data is still on disk, but nothing reaches it.

I'll add a second detector, `TFatPreviousLayoutDetector`, to the same pass. It works out the older layout from the folders it reads. It can only settle the layout after it has read two of those folders, so whatever it passed over before that has to be read again: a second `TDeepPass` over `RevisitRanges`, skipped if the first pass was stopped. Its time and byte counts are added to the totals. Both grids can take the same bytes for directory clusters. Where a cluster's own "." names it as the cluster where it lies, that grid keeps it. Otherwise the bytes go to the older volume, because a freshly formatted volume has few folders of its own and the normal walk reaches them. A sorted list of start offsets plus `upper_bound` finds the overlaps without comparing every pair.

Walking the old folders could use its own copy of the walker. Instead I'll reuse `ChainFoundClusters`, `WalkTree` and `AttachUnreachedFolders` by switching `DataOffset`, `ClusterSize` and `DataClusterCount` to the old layout for the duration. `OwnLayout` keeps ours, and a small destructor object puts them back even if `bad_alloc` ends the walk early. While the old layout is active, our allocation table says nothing about its clusters, so `IsClusterFree` has to return true instead of asking the table. Unreached old folders must attach under the new "Previous file system" record, not under our root, so `AttachUnreachedFolders` reads a new `AttachRoot` field. `Scan` sets that field to the root item before the walk, and the restore object sets it back afterwards. On FAT32 the old root is taken as cluster 2, and only when it was found with no parent.

Every entry read in the old layout records `LayoutDataOffset` and `LayoutClusterSize`. Once our values are restored, its cluster numbers can be larger than our count, so `BuildFileChain` only rejects a first cluster below 2. No old table survives, so the chain is one contiguous run from the first cluster. It is cut into our cluster size and ends at the volume end, using `DeclaredSize`. `RateDeletedFile` passes these entries to a rating that maps the byte range onto our clusters and counts the bytes that lie in clusters free in our table. All of them free gives Good, 80% or more gives Poor, under 20% gives Lost, and anything in between gives Very Poor. If any of those table entries is unknown, a Good becomes Poor. In `RateSharedClusters`, old files are compared with each other by byte range, since two of them can share one of our larger clusters.

Edge cases to handle: size zero or below; a start at or past the end of the volume; a byte range that lies wholly before our data area, which `PreviousLayoutRun` reports as lost; the stop request being checked during the rating loop; and resetting `PreviousLayout` and `PreviousFound` at the end of `Scan`.

A test should format an image with one cluster size, fill it, then reformat it with another. It should check that a deep scan shows the old folders and files under "Previous file system" with the right contents. It should also check that a file whose clusters the new volume has overwritten loses Good, and that a quick scan or a stopped first pass behaves as before.